The hands-free test build of the program answers every message box with its default button and reports raised windows, but a test cannot act as a user. It cannot open a window from the menu, close one, learn when a window has appeared, or leave a box open the way a person who walks away would. We need to test that a termination signal ends the program at once with status 0 while cards, dialogs or boxes are open. So the test program has to accept simple user actions from a script and report when a given window is showing.

Today this main installs a message-box responder that writes "box: <text>" to standard error and returns the default answer, plus a startup hook that reports raised top-level windows. That is enough for runs that need no input. The new end-to-end cases need more. They must get the program into a state, such as a customer card open with edits or a box on screen, then send the signal and check what was stored. Standard input is the obvious channel, since the test already drives the program as a child process and reads its standard error.

I'll read standard input with a QSocketNotifier on STDIN_FILENO, installed by a Q_COREAPP_STARTUP_FUNCTION like the raise reporter, so main and the shell need no change for it. Each activation reads up to 256 bytes into a static pending buffer and splits off complete lines at '\n'. A partial line waits for the next read. On end of file or a read error the notifier is disabled so it does not spin. Lines are assumed to end in a bare newline. A '\r' would end up in the name, which is fine because the test writes the lines itself. Looking up top-level widgets and windows needs QApplication, not QCoreApplication, so the include changes.

"trigger" and "close" don't run inside the notifier's slot. They are queued with a zero-delay single shot. An action often opens a modal dialog or a box, and running its nested loop inside the notifier handler would leave that handler blocked, so later lines would not get through. Queued, the slot returns first, and the nested loop keeps serving standard input, as it would for a real click. "trigger" finds the first QAction with that object name under any top-level window. "close" matches a window by object name or by class name, so windows without an object name can still be addressed. "expect" starts a 20 ms poll timer that writes "shown: <name>" once a matching window is visible, then stops and deletes itself. If the window never appears, it polls on and the test's wait times out, which is the failure we want. Unknown verbs are ignored.

"boxes wait" changes the responder. The box line is still written so the test can wait for it, but then the responder runs its own QEventLoop and does not return. That is what an unanswered box looks like from the inside: the program sits in a nested loop. Only something that ends every loop, such as the end-on-order path calling QCoreApplication::exit, gets it out. Then it returns IDCANCEL. I could return Cancel straight away, but then the box would never be open when the signal arrives, and the test would prove nothing.

The test should pin down several things. A command script opens the card and triggers edits or boxes. The test waits for "shown:" or "box:" in the log, and after the signal the program exits 0 within the five seconds the case asks for. The call is stored, and dropped edits are logged. The existing runs that send nothing on standard input must behave as before, answering boxes by default.